The database upgrade decides for itself which steps to run. It tests bits of gnDatabaseUpgradeMask and the gblDropMediaServerDB and gblDumpDatabases flags directly, and its log texts are written inline. The other migrations are moving to a single migration table that records, for each step, which builds it applies to and what it touches. Database upgrades should be driven by that same table. Then one place describes every migration, and adding or auditing a database step does not mean editing the upgrade routine. The statements, their order and the indexing that follows must behave as they do now.

Today UpgradeDatabases reads the server version only when bit 2 of the mask or gblDumpDatabases is set. It computes blOids from that version. It then runs the photo column changes for bit 1 and the video tables for bit 2, drops the mediaserver database when asked, and dumps the databases. Each step is an if on a global, and the log texts live in the function body. After these steps it runs quorindex with -R all. That call stays as it is.

The header comment on the migration flags now points to updater/migrate/migration_table.cpp as the place that maps flags to steps. The settings snapshot has also moved from the fixed kRoots array to SnapshotRoots(), which probably builds its roots from the same table. The database steps are the last part still hard-wired. I move each one into a step function with the signature (const MigrationStep &, const StepContext &): AddPhotoColumns, AddVideoTables, DropMediaServerDb and DumpDatabases. The two that log get their message from step.rgszLog[0] rather than a literal. UpgradeDatabases then sets up a StepContext and hands Phase::kDatabase to RunMigrationPhase. I could keep the if chain and only move the strings, but then selection would stay split between the table and this function, which is the split I want to remove.

The server-version query must still run only when needed. I ask AnySelected for the database phase whether any selected step has blServerVersion set. The video-table step and the dump step must both carry that flag in the table, because the old code asked for the version in exactly those two cases. Otherwise the version stays 0 and blOids silently becomes true. The dump message is a format string taking the function name, the line and the volume. Inside the step, __func__ would name the step function, so I pass "UpgradeDatabases" explicitly. Note that __LINE__ is now the line in the step function. The video message is passed through "%s" so that a stray percent sign is not read as a format.

The table has to list the steps in the old order: photo columns, video tables, drop, dump. Each must be tied to the same selector it had before: mask bit 1, mask bit 2, gblDropMediaServerDB and gblDumpDatabases. Whether RunMigrationPhase runs the steps in table order is something I need to check. The old code ignored failures, and each step returns 0 to match that. Whether the runner counts dump failures, as the comment about counting dumps suggests, also needs a look, since the step returns 0 even after logging.

A test should set each flag combination and record which statements run, and in what order. It should confirm that the version query happens only when bit 2 or the dump flag is set. With an older server version it should pick the OIDS variants, and with a newer one the plain statements. When nothing is selected, only quorindex should run. The logged texts should also match.